When the session folder cannot be used under the runtime directory or the temporary folder, the handset should be able to meet its other copies in a folder under the user's cache instead. Today every folder is opened under one rule: it must have mode 0700 exactly. An ordinary cache folder is usually 0755, so it is refused. A folder the user already has should be accepted when it is theirs, is not a link, and gives no write access to the group or others. Session folders keep the strict 0700 rule. Refusals should name the kind of folder involved.

Today OpenPrivateFolder(parent, shown, name, error) does all the work. It makes the folder with mkdirat at mode 0700 and looks at it with fstatat without following links. It asks FolderProblem what is wrong, opens it with O_DIRECTORY and O_NOFOLLOW, and then fstats the descriptor. It refuses if the device and inode differ from what was checked, and it runs FolderProblem again on the opened folder. The path overload opens the parent first and reports "does not exist" when the parent is missing. Both paths hard-code "session folder" in their messages. FolderProblem rejects a symbolic link and any other owner than geteuid(). It also requires (st_mode & 07777) to equal 0700.

That last check is the obstacle for the fallback I want under the user's cache. A cache folder that the user or the desktop created normally has mode 0755. It is still fine for this purpose: it belongs to the user, and nobody else can create or swap entries in it. What matters for a folder the handset does not create is that the group and others cannot write in it, not that they cannot read it.

I could copy OpenPrivateFolder into a cache variant, but that would duplicate the make, check, open and recheck sequence, which has to stay identical in both. Loosening FolderProblem for everyone is also wrong, because a folder the handset makes should stay exactly 0700. So I move the body into OpenFolderIn, which takes a kind string for messages and an exactly flag. The parent-opening step becomes OpenFolderAt. FolderProblem gets the flag too. With exactly set it keeps the 0700 check. In every case it then rejects S_IWGRP or S_IWOTH with "its mode is …, which lets others write in it". For a session folder that second check never triggers after the first, so session messages read as before. The two OpenPrivateFolder overloads become one-line calls with "session" and true. The new OpenCacheFolder passes "cache" and false.

Some edge cases need care. If the cache folder is missing, mkdirat still creates it with 0700, which passes either rule. If it exists at 0775 or 0757 it is refused, not repaired. Changing the mode of the user's own folder behind their back is not my call. A symbolic link in place of the folder is still refused by the lstat-style check, and O_NOFOLLOW still guards the open. The parent has to exist: the base belongs to the system or the user and is never created here, so a missing parent gives the "its parent … does not exist" message, now with "cache" in it.

Elsewhere, the header needs to declare OpenCacheFolder. The session code probably builds a fallback root under the cache and passes an opener that calls OpenCacheFolder to its join loop instead of calling OpenPrivateFolder directly. That caller still needs a look to make sure its error text and retries fit both roots.

Tests should pin down several cases. A cache folder at 0755 owned by the user is accepted. At 0775 and at 0757 it is refused with the "lets others write in it" reason and the word "cache" in the message. A session folder at 0755 is still refused with "not 0700". A link standing in for either folder is refused. A missing parent is reported as missing. A folder created by either call ends up at mode 0700.